planEdge can describe border runs that lie outside the rectangle it was given. When a rectangle is too small for the requested edge, for example a one-pixel-high rectangle with a two-ring edge, or when the rectangle is inverted, the inner rings still produce one-pixel runs that land past the rectangle's far side. Callers then paint borders over neighbouring pixels. A border should never paint outside its rectangle, whatever its size or orientation. Normal-sized rectangles must come out exactly as they do today, and the header comment should state the new guarantee.

Right now planEdge walks the rings. For each ring k it takes the rectangle from insetSides(rect, k, flags) and emits a one-pixel run per requested side: top at r.top to r.top + 1, bottom at r.bottom - 1 to r.bottom, and likewise for left and right. addRun only drops a run whose own extent is empty. That check cannot catch overflow. A top run is always one pixel tall. On a rectangle shorter than the ring count, the inset ring's r.top can already sit at or past rect.bottom, yet the run is still non-empty and gets pushed. An inverted rectangle is worse: runs like r.right - 1 to r.right are non-empty even when r.right is left of r.left, so the left and right runs land outside. The header comment promises only that empty runs are left out, and that describes this weak check.

My fix is to give addRun the original rectangle and clamp each run to it before the emptiness test: left and top take the max, right and bottom take the min. Clamping to the outer rect rather than to each ring's own inset rectangle keeps one simple rule, "nothing outside rect". The inset rectangle may itself be inverted, so it is not a reliable bound. I could instead bail out early when the rectangle is smaller than the border, but that would drop the partial border that still fits. Clamping keeps whatever pixels legitimately belong to the rectangle. The BF_MIDDLE fill goes through the same path. An inverted inner rectangle was already empty, so clamping it costs nothing. plan.adjusted is computed as before. I need std::max and std::min on LONG, so the file must include the algorithm header, and the header comment for planEdge needs rewording.

Tests should cover four cases. A normal rectangle with each edge style must give the same segments as before. A one-pixel-high or one-pixel-wide rectangle with a two-ring edge must give segments all contained in rect. An inverted rectangle must give no segments at all. Finally, every segment's rectangle should lie inside the input rectangle across a range of small sizes and flag combinations.